The code that asks a shard for its sizes and its sparsity pattern is written out by hand in several places: the R inspection routines, the serial Hessian evaluation, and the optimiser's Hessian map builder. Each copy declares eight ints and calls get_sizes. The inspection and serial copies also size six buffers and call get_sparse_pattern. The copies use different local names, for example nnz_hes versus nho. That makes them easy to get out of step. I want a single shared way to reach a shard by its R index and read its sizes and pattern. Behaviour and error messages seen from R must stay the same.

Today the inspection file has its own shard_at helper, local to its anonymous namespace. It takes the R handle, resolves it with ad_fun_from_handle, and widens the R int with its sign through std::int64_t before casting to size_t. That way a negative shard number becomes out of range in shard_handle. get_sizes there declares eight int locals and calls shard->get_sizes. sparsity_shard_from_handle repeats those declarations and then sizes six std::vector<int> buffers from the counts before calling get_sparse_pattern. The serial hessian routine has a third copy of the sizes step and a second copy of the pattern step. AD_Func_Opt::build_hess_maps has a fourth copy of the sizes call, using abbreviations like ngi, nhi and nho. These copies share no code. So the pairing of out-parameters (which count feeds which buffer) is re-derived by hand each time.

I'll add a small shards module. It provides shard_at, which takes an ad_pack* and an int, and shard_sizes, which returns a ShardSizes struct with the eight counts plus the return code. It also provides shard_pattern, which returns a ShardPattern struct holding the six vectors plus the code. I'm keeping the code inside the struct rather than throwing from the helper. The reason is that the callers word their errors differently. The inspection routine says "backend api->get_sizes failed for group %d". The serial path appends "for shard %d". The optimiser says "get_sizes failed for shard %d". Each caller keeps its own Rcpp::stop and its own message. The helper also stays free of Rcpp, which matters for the optimiser, since that code runs parallel regions around it.

I considered leaving shard_at taking the SEXP handle, as it does now. Other callers hold an ad_pack rather than a handle, though, so the shared version takes the pack. The call sites in this file become shard_at(ad_fun_from_handle(handle), shard). The sign-widening comment moves to the header with the declaration. The comment about negative counts turning into a huge size_t and raising std::length_error moves into shard_pattern, where the resize happens. The behaviour is the same as the vector constructors had.

The field names need care. The old locals called the outer gradient count nnz_grad and the outer Hessian count nnz_hes. The struct names them nnz_grad_outer and nnz_hes_outer, while the pattern arrays keep grad, row_hess and col_hess. In shard_pattern, grad must be sized from nnz_grad_outer, and row_hess and col_hess from nnz_hes_outer. The inner arrays take the inner counts, with row and column of the inner Hessian sharing one count. The R lists keep the same names and order: grad, grad_inner, row_hess, col_hess, row_hess_inner, col_hess_inner for the pattern, and the n_* and nnz_* fields for sizes. In the serial hessian, the inner/outer choice maps to pattern.row_hess_inner versus pattern.row_hess, and m is still read before the pattern call, so shards with m == 0 skip it as before. The include lines also change. This file now pulls in the shards header and a shards routines header instead of the r_boundary one, and the build probably needs the new source added.

Edge cases: a negative shard index must still reach shard_handle as a huge value and be rejected there, not wrap to a valid shard. A shard reporting zero nonzeros yields empty vectors, and data() on an empty vector is passed through as before. A nonzero code from get_sizes must stop before shard_pattern is called, so no buffers are sized from garbage counts.

Tests should check that get_sizes and get_sparse_pattern return the same list names and values as before on a known model. The pattern arrays should have lengths matching the reported nnz counts. A negative or too-large shard number should still fail. The serial Hessian should still agree with the parallel one for both the inner and the outer choice.